Camera path playback is tied to wall-clock time. When a frame stalls, for example during a hitch, a breakpoint or a long load, the camera jumps ahead and may skip most of the path or finish it at once. Playback should move forward smoothly by a bounded amount per frame, so that a stall does not throw away part of the path.

Right now advance computes the path time as nowSeconds minus startSeconds on every call. It applies the pose at that time and reports whether that time is still under durationSeconds. So path time is whatever the wall clock says. One long gap between frames moves the camera straight to a later pose, or past the end, and the playback stops. I want to build up path time step by step instead. I'll keep the last nowSeconds in an optional lastSeconds and add the clamped frame delta to a running pathSeconds. The clamp takes the std::min of the real delta and a LONGEST_STEP_SECONDS cap, so I need to include <algorithm>. On the first call lastSeconds is empty, so I start pathSeconds from nowSeconds minus startSeconds, the same as today.

The header needs the new members and the constant. Tests should check a few things. A steady frame rate should track wall time. A big jump in nowSeconds should move the path forward by only the cap. The end condition should still be pathSeconds < durationSeconds. A negative delta is not clamped from below, which is worth a look later.